The customer list screen has no way to write customers out of the program. Users who want to pass a set of customers to another tool, or to publish or print them as a web page, can only look at them on screen or print them. Two entries belong in the File menu of the customer list: 外部ﾃﾞｰﾀへ書き出し... and HTMLに書き出し.... Each should act on the customers currently selected, in the order they appear in the list. Like the other commands that need a selection, they should be unavailable when nothing is selected.

Right now the customer view's File menu holds list update, print and exit, separated by dividers. `NeedsSelection` names the commands that need a selection, such as printing and the bulk operations, and `OnCommand` sends each command id to a member function. There is no export command. The export routines in the io layer (`io/Export.h`, with an external-data writer and an HTML writer) are not reachable from this screen. The missing piece is the wiring, not the export logic.

I'll add two command ids to the command enum and give them labels in the command table. I place them in the File menu between print and exit, with their own divider. Both go into `NeedsSelection`, so they are greyed out the same way printing is. In `OnCommand` they share one `Export(id)` handler instead of two near-identical functions. The handler collects the selected customers once and then picks the routine by id. That keeps the selection-gathering in one place.

For the handler, I walk `list_.Selection()`, which probably yields row indexes in list order. I then look up `list_.Rows()[row].customer`. A row can presumably have a null customer pointer, so I skip those rather than pass nulls on. If there is no document (`c_.doc` is null), I return early. The data export takes the UI, the customers, the document's picture folder and the install info. The HTML export also needs `c_.doc->Store()`, probably to resolve the store's own details for the page. The customer collection type comes from the io layer as `io::CustomerRefs`, holding const pointers, so the view keeps ownership.

A test should check that both menu entries appear in the File menu at the expected position and are disabled with an empty selection. It should also check that each id reaches the matching export routine with the selected customers in list order, and that rows without a customer are left out.